The sources around the parameter state handling (the state manager, its header, its tests, and the processor source) are not formatted the way the project's formatter wants. Anonymous namespace bodies are indented. Braced initialisers have a space before the brace. Logical-not has a space after it. One-line accessors are spread over four lines. Base-class lists and lambdas wrap inconsistently. Running the formatter on any of these files produces a large whitespace-only diff that buries real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes review cleanly.

Right now this file wraps its helpers in an anonymous namespace and indents everything inside it one level. That covers the version hint and text length constants, the `PARAM`, `id` and `value` identifiers, `parameterIndexOf`, `isFiniteFloat`, `rangeKeepingValueOnNaN` and `createParameterLayout`. Braced initialisers are written as `paramType { "PARAM" }`. `valueToText` tests `! choices.empty()` with a space after the negation. The trivial members `getParameterValue`, `beginParameterGesture` and `endParameterGesture` each take four lines for a single statement. The header and the test file follow the same habits, and so does the processor source with its anonymous-namespace constants and `choiceIndex`. None of this matches what the formatter emits, so every touch of these files drags in unrelated whitespace churn.

The cause is simply that the code was written to a different layout than the one the formatter is configured for. Probably that means no namespace indentation, no space before a braced list, no space after `!`, and short functions allowed on one line. I want to run the formatter over the affected files and accept its output as-is, rather than hand-editing toward the style. Hand edits would drift again, and the formatter's output is the reference anyway.

I could instead fix only the lines I happen to touch in future work. That keeps reformatting mixed with logic changes, which is exactly what makes review hard. Doing one dedicated whitespace-only pass across the state manager, its header, its tests and the processor source isolates the noise into a single change that reviewers can skim. It also makes later diffs meaningful.

The risk in a mass reformat is an accidental token change, so I need to check the spots where layout shifts most.
- In `rangeKeepingValueOnNaN`, the `snap` lambda must still return `parameter.get()` on NaN and otherwise `tableRange.snapToLegalValue`, with interval, skew and symmetricSkew still copied.
- `createParameterLayout` gets its return type on its own line and the attribute chain re-wrapped. The captures of `i` in both text lambdas, the `juce::ParameterID` with `parameterVersionHint`, the replacement of `parameter->range`, and the `changedFlags.emplace` with `piecewise_construct` must all come through untouched.
- In the test, the writer lambda in `ConcurrentRaisesAreNeverLost` is re-indented heavily; its loop condition, deadline and `lost` handling must stay identical.
- In the processor file, `preparedVoiceRates` is split one value per line, and the five values must remain in order.

Beyond these files, I should check whether other sources in the project have the same formatting drift. A partial pass would leave the tree inconsistent. Whether to include them here or separately still needs a look. I also want to confirm the formatter configuration is committed alongside, so everyone reproduces the same output. I'm not assuming that it already is.

No new test is needed, because behaviour must not change. The existing suite must pass unchanged: `FreshInstance`, the concurrent raise test, and `SettingValuesSnapsAndLimits` with its expected snapped values. That is what pins this down. Re-running the formatter on the result should also produce no further changes, which shows the pass is complete and stable.